An interrupted command today reacts only to Ctrl-C and SIGTERM. When the terminal closes, SIGHUP ends it abruptly instead of taking the same orderly interrupt path. A user who starts the tool under nohup, or as a background job where the shell has it ignore a signal, also expects that signal to stay ignored. The tool should treat a hang-up like any other interrupt, and should never act on a signal that was already ignored when it started. The child-process test harness needs to cover both cases.

Right now `interrupt_set()` builds a set of only SIGINT and SIGTERM. The constructor blocks that set with pthread_sigmask. `wait()` takes signals from it with sigtimedwait, looping on EINTR. The destructor drains anything still pending and then unblocks. Each of these three places rebuilds the set on its own. SIGHUP is not in the set, so a closed terminal kills the process with its default action. Simply adding it would be wrong, though. sigtimedwait takes a blocked signal even when its disposition is SIG_IGN. A process started under nohup would then see SIGHUP as an interrupt, and a background job with SIGINT ignored would react to Ctrl-C aimed at the foreground.

So I add SIGHUP and check each candidate with sigaction(signal, nullptr, &current). If the handler is SIG_IGN I leave that signal out. If the query fails, I keep the signal in, the same as before. I compute the set once in the constructor and keep it in a `set_` member, so the block, every wait, the drain and the unblock all use exactly the same signals. If the set were rebuilt later and a disposition had changed in the meantime, the tool could unblock a signal it never blocked, or the reverse. The header needs the member, and signal.h probably moves there because `sigset_t` now appears in the class.

The test harness must be able to start a child with signals ignored, the way nohup does. It also has to reset SIGHUP to its default like the others, so the parent's state does not leak into the child. The test harness needs an option for a list of signals to ignore. With it, I can test that a child started with SIGHUP ignored keeps running after a hang-up, and that an ordinary child handles SIGHUP as an interrupt and ends its work.